The advisory draw test builds its advisory frame by hand. It turns each test record's box into a closed ring, writes the lcz XML document out as strings, opens the zone archive, and runs the advisory parser, all inside the test fixture. Other draw tests need the same fixture, and copying this block into each of them would let the copies drift apart. I want the ring building and the frame building to be shared test-kit helpers. The test should keep the same records and the same repeat behaviour, and it should draw exactly the same output.

Right now the fixture has a file-local Ring helper. It turns a KitAdvisoryRecord's west/south/east/north box into a closed ring of five longitude/latitude pairs, with the first point repeated at the end. SetUp uses it to write the first two records as zones TXZ001 and TXZ002 into zones.wxshp. Frame then does more work. It copies kRecords and, when repeats are requested, inserts an FFW and a TOR entry for TXZ001 at index 2. For each record it writes an event element whose exp and end are seconds since 1970, rounded with llround. Named records become zone elements. Records whose id is "polygon" become line elements, with the ring written out as "lat,lon " pairs. Each record carries a ps child with its kind and a 1-based ref. Frame wraps all of this in an lcz document, opens the archive through DxShapeArchiveParser, and calls DxAdvisoryParser(...).Parse with an empty second argument and the given projection. It returns the released pointer.

None of that is specific to this test. Any draw test that needs advisory frames over a zone archive would need the same document shape. So I'll move both pieces into the shared test support. KitAdvisoryRing replaces Ring. KitAdvisoryFrame takes the projection, the record list and the archive path. The kit's KitAdvisoryRecord already lives there, so the helpers sit next to the type they use.

I could have kept Ring local and moved only the document builder. But SetUp and the frame builder must agree on the ring geometry. Zones written to the archive and polygons written into the document should use one definition, and keeping one shared function guarantees that. I'm also keeping the repeat insertion in the fixture. Which extra records a particular test wants is a test concern, while turning records into a frame is generic.

The move has to be faithful, or the drawn output changes. The helper must keep the 1-based refs, which tie each ps to its event. It must keep the lat-before-lon order in the line ids, the "polygon" sentinel check, and the llround epoch conversion. It must return an owned-by-caller DxShape*, because the fixture's existing callers expect a raw pointer. Ownership of the returned pointer stays with the caller, so existing cleanup stays as it is. The helper opens the archive file itself, so the path it gets has to be the same zones.wxshp that SetUp writes. That is why the fixture passes mHome.Path() plus "/zones.wxshp".

Other changes follow from this. Once the parsing moves out, this file no longer needs to include DxAdvisoryParser.h. The kit support file needs that include, along with the archive parser, CxDate, CxData and CxFile. The kit header has to declare both helpers. CxData and CxDate may still be used elsewhere in this file, so I'll leave those includes and check later whether they are dead. The comment on Frame can shrink to describing the repeats, since the general description now belongs with the kit helper.

The existing advisory draw tests are the check. They should pass unchanged, both with and without repeats, because the produced frame should be identical. It would also help to check in the kit that the ring closes on its first point and that a polygon record and a zone record both come out as one event each. Then later users of the helper get the same guarantees.